The players' tests for the tree, table, grid and sets boards each carry their own copy of the same helpers: starting a lesson from a catalogue, loading a player from a record, converting screen pixels to design pixels, locating and taking an element, pressing check and continue, and testing the faces. The copies have already drifted in small ways, and each new player's tests add another. I want one shared set of these helpers, usable with any player, so that every player's tests start, drive and check lessons the same way and stay easy to maintain.

Today the shared `PlayersTest` fixture only serves the sets board. `startList` and `startLesson` are fixed to `Feuille4`, and `check` and `continueLesson` take a `Feuille4&`. `carryTo` has its own inline version of taking an element: it clicks the drawing, or clicks the middle of the card computed from `GaucheCarte`, `HautCarte`, `LargeurCarte` and `HauteurCarte`. The table, tree and grid fixtures therefore rebuild all of this themselves. Each writes the catalogue, opens the main window, sets `ListeLecons`, `PositionListe` and `EcranCourant = 3`, calls `shell::LeconSuivante()`, settles and finds its own form. Each also re-declares `design`, `where`, `take`, `check`, `continueLesson` and `facesShown`. The road tests repeat the same start-up sequence inline.

The cause is only that the base was written for one player type. None of the copied logic depends on the concrete form. Check and continue use only `Image5[1]` and `Command1`, which the table and tree copies already reach through `players::PlayerFrame`. Taking and locating an element use only the tray's drawings and card geometry. So I plan to make `startList` and `startLesson` templates on the player type, with `Feuille4` as the default so the sets tests stay unchanged. I will also add a `loadPlayer<Player>` for the direct-load path. `check` and `continueLesson` will move down to the shared part and take a `PlayerFrame&`. `where` and `take` will take a `players::DraggingPlayer&`, and sets' `carryTo` will call `take`. The other option is a virtual hook per fixture, but that keeps one copy per player and gains nothing, because the concrete type is already known at every call site.

One difference needs care. The table fixture branches on `!f.modeCartes()`, while the tree and sets fixtures branch on `f.avecDessins()`. The shared version will use `avecDessins()`, so I still need to confirm that this agrees with `modeCartes()` for `Feuille6` in every material. Otherwise the table tests would start clicking cards where they used to click drawings. `startList` can return null when a screen other than the expected player comes up. The comment will say so, and the road tests will ignore the return value because they find the player themselves. The grid's `loadGrid` first calls `ui::unloadAllForms()`. That step stays in the grid fixture, in front of the shared load, and its comment changes to describe the player standing alone on the screen.

I will also add shared pieces that the road tests keep needing. `facesShown` becomes two overloads: one checks that all six faces are seen, and the other also checks which picture `Image2[0]` shows against the main window's `image2[face]`. `leaveReward` finds the `felicite` screen, asserts its caption and the digit at a given index of `EtatLecons`, and clicks on. `roadScreens` gives the two screen sizes, 640×480 and 1024×768, and `screenWidth` names each case by its width. The header needs `<QSize>`, and it needs `<cmath>` for `std::lround`. I will rewrite the header comment to list what is now shared.

After that, the table, tree and grid fixtures shrink to thin wrappers: `startTable`, `startTree` and `startGrid` forward to `startLesson<...>`. They drop their copies of `design`, `where`, `take`, `check`, `continueLesson` and `facesShown`, and their road tests call `startList<...>`. Grid's `checkLater` keeps working against the shared `check`. The name lookup probably needs a glance, because a derived `carryTo` overload hides the base `carryTo`. It does not hide `take`, though, so that is fine.

No behaviour of the players changes, so the tests themselves are the pin. Every existing table, tree, grid and sets test must still pass at both screen sizes. That should hold especially for the ones that take cards rather than drawings, since those exercise the `avecDessins` branch now shared with the table, and for the road tests that run a three-lesson list through to the reward screens.